The link-table window and the link-row editor have no toolbars. The entries for them already exist, but nothing places those entries on bars. Each of these windows should get its buttons the first time it opens in a run, and reopening a window must not add them again.

Today the file only builds the main window's bars. Make_Toolbars fills STANDARD2 and the others from entries that Make_Menus created. The table window and the row editor reuse commands such as EXIT5, ADDURL, EDITURL, SORT, CANCEL and SAVE3, but no bar holds them, so those windows open without toolbars. I am adding a per-window routine that uses the same fill helper and takes a CommandWindow. For Table it builds TAB0, with exit, add, edit, go, sort, save, help and title, separated as before, plus TAB1 with a separator and EXIT6. For RowEditor it builds EDIT9 with CANCEL and SAVE3.

A window can load many times in one run. Before filling, the routine checks bars.hasBar for TAB0 or EDIT9 so the bars are not built twice. This assumes that TAB0 being present means TAB1 is present too, which holds because both are filled together. The header has to include the CommandWindow type and declare the routine. A test should open each window twice and confirm that each bar holds its entries once and in this order.